Step naming takes column and row names as two loose, same-typed lists, so a caller can swap them unnoticed and cannot pass the names bundle it already holds. It should take that bundle, and names should come out as before.

Today `StepNames` takes the recording plus two `std::vector<std::string>` arguments, kept as `m_columns` and `m_rows`. `row()` falls back to the row's number, and `column()` falls back to `X[j]` when a name is missing or blank. Two parallel lists of one type in positional order are easy to swap, and callers probably already hold a `Names` with `columns` and `rows`. So I have the constructor take one `Names` and read `m_names.columns` and `m_names.rows`. The bounds checks and blank fallbacks stay the same, so short or empty lists still work. The header then includes `base/Names.h`, and `solver/SolveOutcome.h` in place of the forward declaration.

Every caller needs updating, and the CLI is being reshaped alongside. In the replay test, the expected JSON now comes from `StepNames(rec.steps, {})`. It must still match the session's own names and the `--json --steps` output.